The host loop presents a frame after every animateOneFrame call, even when the view drew nothing. That happens when less than a tick passed, the clock went back, or the view is idle. The result is an undefined back buffer on screen, seen as flicker or garbage. Hosts should present only frames that were actually drawn.

Today the base view class exposes isPreview, isAnimating and the animation interval, but a host cannot learn whether a given animateOneFrame call rendered anything. InkspinView returns early when it is not initialized, and probably also in other cases, for example when less than a whole tick has elapsed. The Run loop still calls present after HostDriver::frame, so it swaps a back buffer nobody drew into. I'll keep the answer on the view itself, as a read-only frameWasDrawn with a protected setter in the base class. The base default is false. InkspinView clears the flag at the start of animateOneFrame and sets it only after the final glFinish, so every early return leaves it false.

HostDriver::frame changes from void to bool so it can pass the flag on. It still schedules the next frame either way, and Run presents only when frame returns true. Other subclasses and hosts probably need a look too, because a subclass that never sets the flag would never be presented. The frame-loop test should pin down both cases: a call with less than a tick reports not drawn, and a call that advances whole ticks reports drawn.